When a window's page renderer dies (a crash, a kill, an abnormal exit), the window is stuck on a dead page. Nothing reloads it. Whatever the page had registered with the runtime (listeners, resources) lingers as if the page were still alive.

The window should recover on its own by loading its page again. If the renderer keeps ending in a short time, the window should stop retrying and show a clear "page stopped" screen with a button to try again.

The program should be able to choose where a dead page is sent back to, and it should be told when a window gives up. That way a splash window, for example, can hand over to the main window.

Today the WindowHost constructor builds its Page once. It wires the settings, the background colour, the injected runtime script, the PageBridge and the load signals, and then sizes and places the window. Nothing listens to renderProcessTerminated. When the renderer goes, the view keeps a dead page, and the runtime still holds the bridge's document, events and per-window resources. The page-build half of the constructor has to become callable again, so I'm moving it into a make_page() step. To make that work, the profile, the page script and the chosen background colour move from constructor locals into members. The geometry code stays in the constructor after the first make_page().

The obvious fix is to call reload on the same page. I don't trust it: when the engine restarts a renderer for an existing page, the scripts and the web channel don't always come back, so the next document would load without the runtime. Instead, replace_page() disconnects the old page from the host, builds a fresh one the way every new window gets one, and deletes the old one later. The whole recovery runs queued, because the engine is still tearing the old renderer down while it reports the end. The queued step checks that both the host and the slot's host still exist. At the start of renderer_ended I also bail out early if the slot no longer has a host, since that means the window is closing.

On each end I log the status and exit code, mark the page as not committed, and call a new Runtime::page_gone so listeners and resources go right away instead of waiting for the next document to announce itself. A RendererEnds counter decides whether ends are coming too often. Below its limit, I reload the target. At or past it, I show the framework's stopped page through setHtml, using stopped_page_html and stopped_page_address, remember the URL in stopped_for_, and tell the runtime so the window's on_page_stopped handler runs. If the renderer of the stopped page itself dies, I show it again without telling the handler a second time.

Choosing the target takes some care. If the stopped page is up, the target is stopped_for_. Otherwise it is the current URL, but only if it is http, https or the app scheme. An error page's data: URL or a blank document falls back to the first URL the window loaded, which load() now records. An optional reload_target callback from the config can map that URL elsewhere. The console windows use this to return to their own page. A mapped value that isn't reloadable is ignored.

may_show must accept these navigations, including in confined windows. The HTML set by the program may be reported under a data: URL rather than the base address, so a flag marks the next check as the program's own. The stopped page's retry button navigates to stopped_for_, which has to be allowed once and then cleared. For the same reason, showing_stopped_page() treats a data: URL as the stopped page whenever stopped_for_ is set.

Tests should pin down the following. A single simulated end reloads the same address on a fresh page that still has the runtime script. Repeated ends show the stopped page, and the handler fires exactly once. An end while the stopped page is up keeps it up. The retry button works in a confined window. An unreloadable current URL falls back to the start URL, and an invalid mapped target is ignored. The runtime's listeners for the window are gone after the end.